The large video picture can't be enlarged, so small details in a recording, such as a plate, a sign or a face, stay hard to make out. I want the mouse wheel over the large picture to zoom in about the pointer. When zoomed in, a left-drag should move the picture around, and a double-click or the 0 key should show it whole again. A new file, stopping playback or swapping the channels should never leave the picture zoomed, because the player output otherwise keeps its zoom from one file to the next.

At present the large video view, m_video1View, gets no event filter from the delegate. Wheel and mouse events over it do nothing useful, and nothing ever tells the player to zoom or pan. The player output keeps a zoom once one is set, so any zoom I add has to be cleared at the points where the picture stops being the same. I will put the new event handling in the existing eventFilter rather than subclassing the view, because the delegate already filters the table and its viewport there. I install the filter on m_video1View in setupInitialValues and remove it in the destructor next to the others, so nothing reaches a delegate that is being torn down.

The state of the zoom lives in the delegate as m_zoom, along with an optional drag start point, m_panFrom. In stopPlay I reset both and call setZoom(1, 0, 0) on m_player1. I guard that call for a null player, because stopPlay may run before the players exist. swapPlayer should also reset the zoom, since the large picture changes channel. A View menu entry on Qt::Key_0 gives a keyboard reset beside the size up and size down items. It needs a "menu.zoom_reset" string, which I still have to check in the translations.

There are edge cases. If there is no media, or if the view or video size is empty, the filter must let events pass through. A press starts a pan only with the left button and only when the factor is above 1. A double-click resets only when zoomed in, so that it keeps its normal meaning otherwise. The test should send a wheel event of two notches off-centre. It then checks that the factor becomes 1.5625, that panX is negative, and that the frame changes. Finally it checks that a double-click brings back the default zoom and the readable frame number.